Painting the capture overlay costs too much when the pointer moves or the selection is dragged. Frame, handles and magnifier are drawn in full even when only a small area is exposed, and the frame glow is blurred at paint time. Repaints should only do work inside the exposed area, so the overlay keeps up with the pointer.

Right now paintFrame takes the exposed area as one QRectF, paintHandles gets no exposed area at all, and paintMagnifier takes only the pointer position. A partial update therefore still draws every handle and the whole magnifier, and reducing the exposed area to a bounding rect loses what a QRegion can express. I'm changing all three to take the exposed QRegion, the same type paintImage already takes, so each one can skip parts that don't intersect it. The frame glow will come from per-pixel-ratio sprites, corners plus unscaled edge strips, and the magnifier panel moves into its own piece. The glow now reaches further, so frameReach grows from 14 to 18. Otherwise the dirty rects would clip the outer glow.

Because render(bool) reuses the name in the subclass, it hides QWidget::render. Any call that paints the widget into a device, probably a grab for tests or a pin, would stop compiling, so I bring it back with a using-declaration. A test should check that a partial repaint gives the same pixels as a full repaint near the frame corners, the handles and the magnifier edge.